When a command sets the text of an edit field, the change notification runs at once, inside the command that is still working, so it can see and alter half-updated state. A field changed several times runs its notification several times. Notifications should instead run after the handler finishes, once per changed field, in the order fields first changed. The control model should also stop owning the window-data exchange and integer parsing, and an unknown control id should fail loudly in debug builds.

Today ControlModel has a public std::function textChanged that setText calls synchronously whenever an edit field's text changes. That means a handler that writes the formula, then the rule, then reads something back runs foreign notification code in the middle of its own work. writeAll, which sets every field in turn, triggers a cascade. readAll and writeAll also live in the model, with parseInteger and a German error message for application lines, so the model knows about the window's data record and the commands' rules.

I'll replace the callback with a queue. setText on an edit field whose text actually changes appends the id to changedFields_ unless it already waits there, and takeChangedField pops the oldest, returning 0 when empty. Because the notification reads the field as it is when it runs, one run covers any number of changes, so dedup is correct. A field set to B and then back to empty still counts as changed: I won't try to compare against a snapshot. Statics and no-op sets add nothing. Dispatch probably drains the queue after the handler, looking handlers up by control id and event; that needs a look in the event table. The exchange moves to the commands as readWindowData and writeWindowData, and TessaroState's constructor calls writeWindowData instead of writeAll. The parseInteger tests go with it.

For unknown ids, control asserts with a message; with asserts off, reads return an empty static NoControl and writes hit an unshown_ Control so nothing crashes. The test should set Rule twice, Formula, an application line, a static, an unchanged field and a field changed and changed back, then check the drained order is Rule, Formula, ApplicationLine1, ConcreteFormula, and that a taken field waits again after its next change.